Combo-box columns in the Qt list view need to work the way the owning windows expect. A column marked as a combo-box column should be editable in place with an editable drop-down. The drop-down starts with the cell's current text. Its choices come from the owner when the list first opens, and they must not pile up on later opens. While the list is open, the list manager should say so. Committing either a picked choice or a typed value hands the text to the owner, and the owner alone decides whether the cell changes. Without this, windows that offer choices such as sample rates per row cannot be edited.

The list view already handles drop-down cells. The existing test shows that a click opens the owner's menu, the owner's choice lands in the cell, and IsDropDownOpen reports the open state. Extended columns are set up separately through SetExtColumns and SetExtendedColumnsHandler, and the handler offers OnComboBoxOpen, AddItem and OnEndEdit. I need a cell whose type marks it as a combo box, which here is the -1 in the types array for column 2. I have to confirm that the model's flags make that cell editable, that the view gives it an editable QComboBox as its editor, and that the round trip through the handler is correct. I still need to check how the delegate currently treats that column type. It is probably either a plain line edit or nothing.

The owner fills the list lazily. OnComboBoxOpen runs when the popup shows, with the row and column, and the owner calls AddItem for each choice. That means the editor should ask the handler at popup time, not when the editor is created. It also has to remember that it already asked, so that hiding and showing the popup again does not call the owner a second time and leave six items instead of three. IsComboBoxOpen should be true between showPopup and hidePopup and false afterwards, which matches how IsDropDownOpen behaves for drop-down cells.

Committing goes through the owner and not straight into the model. A delegate's setModelData would normally write the editor text into the model. Here the owner gets OnEndEdit with the list id, row, column and text, and the cell changes only if the owner calls SetItemText. That keeps the owner's stored value and the view in agreement. A rejected edit has to leave the old text both in the manager's GetItemText and in the model's display data. So after OnEndEdit the cell must show whatever the owner's value is at that point, not the editor's text.

Several cases need care. A typed value that is not in the list, such as 22050, must commit just like a picked one. Return should end the edit and destroy the editor, leaving no QComboBox child in the viewport. OnEndEdit should fire exactly once per edit, not once for the key and again when the editor closes. The editor's starting text must be the cell's text, 0:20:00 in the test data, even though that value is not one of the choices.

The test runs a table of cases on different rows: pick and accept, type and accept, and pick but reject. Before each case it clears the handler's records and calls FlushReload so that the edits are applied to the model. For each case that picks, it checks the opened calls and the item count across two popups, and that the open state is reported. It then checks the exact OnEndEdit string "300:row:2:text", the manager text, the model data and that the editor is gone. This test needs QComboBox and QLineEdit includes, since it types through the combo's line edit.

Other work moves at the same time: edit-view click and focus reports, the wizard's split page, and log-out during start-up. None of it touches this list behaviour, so this test only has to pin down the combo-box cell contract.